The auto-EQ's shared ring buffers, including the correction-curve FIFO, are reset once in the plugin's prepareToPlay with a hard-coded size, apart from the auto-EQ's own preparation. The rings should be freshly reset whenever the auto-EQ is prepared, before its analyser reads their sizes, so a re-prepare never leaves stale or mismatched buffers.

Right now prepareToPlay resets sharedState.autoEQState.correctionCurveFifo with fixed arguments, 10 and 2049. That happens away from AutoEQProcessor::prepare, which picks its analyser FFT size with FftSizes::forSampleRate and derives the channel count from the spec. Because the analyser sizes its blocks from the ring, whether the two agree depends on the call order and the constants in another function. At a sample rate whose auto-EQ FFT size does not match 2049, they probably disagree. The other rings in the state are probably not cleared there either. I would rather have the processor that uses the rings reset them itself, through the state it already holds. I also want to drop the prepareToPlay call instead of keeping two reset sites.

Order matters here. The state's rings are reset after parametricEQ.prepare and before analysedChannels is computed and analyzer.prepare runs, so the analyser always sees the new sizes. I also rewrap the long analyzer.prepare call without changing its arguments. I still need to check that the state's reset derives its sizes from data that is valid at that point, and that nothing reads the FIFO between prepareToPlay and this prepare. A test should prepare at two different sample rates in turn. After each one, it should check that the ring dimensions match what the analyser expects and that no curve from the earlier run is still queued.